The plugin-layer test file that drives dialogs, modal dialogs, user areas and command registration through a fake host GUI table has grown repetitive. Each fake GUI entry builds its log line by hand, and dialog and user-area handles are bound by near-identical code. The two recording dialog classes duplicate the same counters, registration is recorded field by field, and button presses are spelled out in full each time. I want the file noticeably shorter and easier to read, with every existing expectation about dispatch, modal closing, painting and the registered record still checked.

Today the fake host is a struct with many scalar fields. Each logging lambda in MakeFakeGui builds its own log string and pushes it onto calls. dialog_alloc and user_area_alloc each mint a handle through NewHandle and store callback and object in their own map, and the two *_object lambdas repeat the same find-or-null lookup. register_plugin copies version, type, id, size and name into five separate fields and bumps registerCalls. RecordingDialog and PlainDialog each carry their own BuildLayout, InitializeValues, OnCoreEvent, OnWindowDestroyed and counters. Every button press is written out as a ZOR_MSG_COMMAND with a one-entry gadget-id container.

None of this is wrong, but the repetition hides what each test is about. I want one variadic logging helper that appends each number after a space, so "open 10 -1 -1 0 0" and "fill 5 6 70 80" come out exactly as before. I want one pair of templates that binds a fresh handle into a map and looks an object up again, usable for both HostDialog and HostUserArea. A Press helper on the fixture gives the modal tests one line per button. I considered a stringstream for the log lines, but a fold expression over std::to_string keeps the format identical and needs no stream.

Registration becomes one string per call in a vector, in the form "version type id size name". A single comparison against {"16000 4 1001198 384 Renderator"} then checks both the fields and that exactly one registration happened, and "not called" becomes an emptiness check. The record itself is still copied out so its bytes can be inspected. The zero-byte scan keeps its three ranges, 16 to 64, 72 to 128 and 216 to 384, folded into one loop over pairs.

For the dialogs, I want a small template over the base class that records builds, initializations, core events and destruction. PlainDialog then adds only its HandleMessage override, and ModalDialog adds only its gadget-command handling with keepOpen. One behaviour moves: the old modal recorder answered true from OnCoreEvent, and the shared one answers false like PlainDialog did. I need to check that no modal test asserts on the return of a core event. ModalOpen's whileOpen lambda can capture a button variable by reference, so each run changes only the button number. The open fake runs whileOpen only when opening succeeds and returns openSucceeds, which behaves as before.

There are edge cases in the fake. The user-area size fields were only set to 640 and 480 in one test, so get_size can answer that constant directly, and the resize check becomes a single vector comparison. dialog_set_title logged a "title" line. I mean to drop it, so I still need to confirm nothing exercised in these tests sets a title, because the table entry would then be null. The stranger-handle checks can take their casts inline.

The tests should pin down exactly what they pinned before: the same call sequences, the close and result rules for modal buttons, the single registration string, the record's zeroed ranges, and that an unknown dialog or area handle is refused. Neighbouring test files are getting similar tidying with shared helpers and renamed functions. That is probably consistent with this, but it does not affect this file's expectations.